Resetting the tile board between searches costs too much after a big search. Once the search has touched a large share of the board, the reset walks the touched tiles in the order the search reached them, jumping all over memory. The search's neighbour relaxation also reads two separate places per tile to decide whether it is shut. I want both paths cheaper, with the same search results. The one allowed difference: a tile blocked by a direct write after the board is bound takes effect from the next binding.

Today the partial branch of TileBoard::reset loops over changedTiles. For each entry it clears the tile, rebuilds the kTileShut bit of its searchFlags byte from tiles[i].blocked, and then zeroes changed in a second loop. When a search has reached most of the board, that list is long and in search order, so every step lands somewhere random in tiles, searchFlags and changed. My fix: once changedTiles holds more than tileCount()/8 entries, sweep the board in index order instead. I read the changed bytes eight at a time into a std::uint64_t with memcpy and skip a group whenever all eight are zero. I would rather do this than sort changedTiles, because the sweep needs no extra allocation. The per-tile work moves into one helper that clears the tile, fixes the flag and zeroes its changed byte, so both partial paths share it. The full-reset branch now zeroes changed itself, since the shared loop after the branches goes away.

There are edge cases. The last group may hold fewer than eight tiles, so I copy only min(8, count - w) bytes into a zeroed word. Duplicate entries in changedTiles are visited once in the sweep and were harmless anyway. The memcpy assumes changed stores one byte per tile, which I should confirm.

Separately, relax checks kTileShut and then tiles[to].blocked, a second cache line per neighbour. Binding runs syncSearchFlags, so the flag alone suffices, except for blocked writes made after binding. I'll document that in the searchFlags comment. The relax test that blocks tile 3 directly should instead get its wall from the map, and reset tests should cover both sides of the threshold and a board size not divisible by eight.